The panel window goes stale when the levels change while it is open. Suppose that on first run I add a level below the built-in one through Manage. The window still says nobody is logged in at the logout level and keeps the first-run hint up. It also leaves Log out disabled, so I cannot put the new lowest level in force. The hint also names "level 1" outright, and it only appears when the database file did not exist before startup. After every dialog, the window should report what a logout would actually put in force, with the hint's level named and its ID given.

Today `showState` takes `m_login->IsLogoutLevel()` as the truth about whether the logout level is in force. It derives `loggedIn` from that plus whether an operator name is present, and enables Log out only when `loggedIn` holds. The first-run hint depends on `m_firstRun`. That flag is copied from `StartedComponent::firstRun`, which `startComponent` sets when the database file neither exists nor is a symlink before `setDbPath`. It is cleared the first time `showState` sees a level that is not the logout level. The hint text hard-codes "built-in level 1".

The cause is that both inputs are snapshots. `IsLogoutLevel` reflects what the last logout found. The logout level is the level with the largest ID, so adding a level below changes the answer without anyone logging out. `m_firstRun` is even older, frozen at startup. It says nothing about whether the database still holds only its built-in levels and no operators. It also misses a database that exists but was never touched. I want the window to read the database itself on every refresh. I'll add a small `readDatabaseFacts(DbPath)` that reports the current logout level's ID and whether the database is still untouched. That lets me drop `m_firstRun`, `StartedComponent::firstRun` and the existence check in `startComponent`.

I still need to know whether anyone is logged in, and I don't want to infer it from the operator name. A level login has no operator, so that test is unreliable. A logout marks the level it puts in force as one that cannot have a password, and a login marks it as one that can. So `level->CanHavePassword()` gives `loggedIn` directly. The logout level becomes `level->ID() == facts.logoutLevelId`. The state "nobody logged in and the level in force is what a logout would give" is the conjunction of `!loggedIn` and that match.

That conjunction leaves three cases for the logout label. In the first, the level in force is what a logout gives, and the label keeps the existing "yes (nobody is logged in)". In the second, nobody is logged in but the level in force is no longer the largest ID. There the label says the levels have changed and names the level ID a logout would put in force. In the third, somebody is logged in, and a plain yes or no is enough. Log out is disabled only in the first case. In the second it must work, since it is the way to reach the new lowest level. Change password follows `loggedIn`. The hint shows only when the logout level is in force and the database is untouched. Its text names the level and its ID instead of "level 1", and it tells the user to log out after adding levels.

Reading the database on refresh can fail in new ways, and those errors may not be `AutomationError`. `refresh` therefore needs a second catch for `std::exception` that puts the message in the status label, so the window still comes up. The comment there should mention the database as well as the captions. The hint text takes `levelId` as a third argument and still escapes the path and name.

The existing first-run test should check that the hint contains `"Operator" (ID 1)` rather than "level 1". It should then add a Guest level with ID 2 while the window is open and close a Manage dialog to trigger a refresh. After that it should check four things: the hint is hidden, the logout label mentions putting level 2 in force, Log out is enabled, and clicking it shows "Guest (ID 2)" with the logged-out button set.